The test UnpackArchive.AgainOverItsDirectoryWritesOnlyWhatDiffers fails on file systems that store modification times more coarsely than the clock, such as Windows with its 100 ns resolution. Files that were left alone get reported as rewritten. The test should tell rewritten files from untouched ones correctly on every platform, so that it checks only whether the second unpack writes just what differs.

Right now the test backdates every remaining file to `old`, which is the clock's now() minus 48 hours. After the second Unpack it checks whether each file's last_write_time differs from `old`, and treats a difference as meaning the file was rewritten. The problem is that `old` carries the clock's full precision. A file system with coarser timestamps, like Windows at 100 ns, stores a truncated value. An untouched file like A_005.bin then reads back as different from `old` and is wrongly counted as rewritten.

Rounding `old` myself would mean guessing each platform's resolution, so I'll avoid that. Instead I set the time and immediately read it back, keeping what the file system actually stored in a map keyed by name. After the unpack I compare against that stored value. A_000.bin was deleted, so it gets no entry. In the check loop it should be skipped after its contents are verified, because comparing against an empty map entry would be meaningless. It gets recreated, but its timestamp says nothing here. The assertion still has to pin down two things: only A_005.bin keeps its recorded time, and every other surviving file gets a new one.